While the list view is listing a folder, the folder's row in the outline tree shows nothing, so the user can't tell that loading is under way. I want that row to show the same turning spinner the waiting overlay uses, in place of the row's disclosure indicator, until the listing finishes.

Today WaitingView draws its spinner inside paintEvent. The spoke count and step interval are file-local constants in an anonymous namespace. The geometry is fixed to SPINNER_SIDE, and the colour comes from its own palette. No other widget can reuse that drawing, so the outline view would have to copy the spoke loop. I'd rather lift it into a static paintSpinner that takes a painter, a square, a phase and a colour. It sizes from the smaller side of the square instead of SPINNER_SIDE, and it saves and restores the painter so callers' pen and render hints survive. The spoke count and step become public constants, so the outline view's own timer turns at the same pace and wraps its phase the same way.

The WaitingView header then gains a forward declaration of QPainter and the new declarations. The outline view keeps one timer and a counted list of spinning items. Its drawBranches override clips out the innermost indent and paints the spinner there. Tests should pin that WaitingView looks unchanged. They should also check that a non-square rect still yields a centred square spinner, and that the spinner appears while a start is still unmatched by a stop.